The video decode pool hands each frame to the work function as a plain byte vector and puts that vector back into a lane's spares once the call returns. A decoder, though, may keep the packet it was given past that call. If it does, the pool can write the next frame over bytes the decoder is still reading. The work needs to be able to hold on to a frame's bytes for as long as it likes. The pool must never write into a buffer someone else still holds. Once a buffer is let go, it should be reused again.

Today a Frame carries its bytes in a std::vector<uint8_t>. Submit takes the last spare when its capacity fits and the lane's byte budget allows, resizes it, copies the frame in and zeroes the padding. Recycle pushes the vector back onto lane.spare as long as the spares stay within kMaxQueued entries and kMaxQueuedBytes. That model works only if the work function is finished with the bytes when it returns. A decoder that wraps the packet and keeps a reference breaks that assumption. The spare comes straight back and the next Submit memcpys over the bytes the decoder still reads.

I plan to make the frame's storage a reference-counted FFmpeg buffer, a FrameBuffer wrapping an AVBufferRef, declared in a new frame_buffer.h header. The work can then take its own reference with av_buffer_ref, and the pool can tell whether anyone else holds a buffer by asking av_buffer_is_writable. The alternative the code invites is copying the bytes into the decoder's own packet on every call. That throws away the reuse the spares exist for. Reference counting keeps the reuse and makes sharing explicit.

Buffer selection moves into a new TakeBuffer. It walks the spares from newest to oldest and takes the first one that is large enough, whose whole size Charge()s within the lane's remaining room, and that is writable. It erases that entry through the reverse iterator's base. If none qualifies, it allocates fresh with av_buffer_alloc. If allocation fails, Submit counts the frame as refused and returns kSkipped. Submit also clears lane.skipping only once a buffer is in hand, so a refused frame leaves the lane's state as it was. Recycle keeps a buffer even while the work still holds it, under the same bounds. Such a buffer simply isn't picked until it becomes writable again. Charge gains an overload on Frame, because the charge is now buffer->size rather than vector capacity. The queued_bytes bookkeeping in Submit and WorkerLoop follows that. The Frame comment should say the buffer is at least length + padding bytes and the pool holds this reference.

Two edge cases matter. First, a held spare sitting at the back must not block a writable one behind it, which is why TakeBuffer scans the whole list instead of looking only at back(). Second, a reused spare can be larger than the frame, so the test Recorder can no longer require the size to equal length + kPadding. It should check size >= length + kPadding and read exactly kPadding zero bytes after the data.

A new test should pin the contract down. The work keeps a reference to stamp 0's buffer, and the frame's last byte varies per stamp. After six frames decoded one at a time, the kept bytes must still equal stamp 0's. Its buffer must have been handed out exactly once. The other five frames must all share one reused buffer. After the reference is dropped, the pool is stopped and two frames are queued so both spares are needed. On restart, the released buffer must appear exactly once among those two.